The recipe parser tests pin down only a few loose number forms, such as "F1MOVE 2.5" or "F1MOVE 0-HOME". Nothing says what happens when a coordinate or wheel field is only partly a number ("5mm", "0x10", "1 2"), overflows or underflows, is "nan" or "Inf", or is missing after a comma. Close misspellings of a command are not covered either. A recipe line that reads differently from what the operator typed moves hardware to the wrong place. The tests should state the intended rule: a field that is not wholly a valid number reads as zero.

The parse table maps each recipe line to a short result string: "P x,y" for POINT, "Z n" for POINTZ and ZPOINT, and an "F a,b,c,d m n" form for the wheel and shutter commands. Today the malformed-input coverage is thin. The "not commands" row rejects lowercase "point" and a leading space. The "wheel moves" row includes "F1MOVE 0-HOME" and "F1MOVE 2.5", both expected to read as a zero position. That hints at a whole-field rule, but it is never stated for decimal fields. It also says nothing about where the edges of the rule lie.

The risk is prefix parsing. A strtod or toInt-style read that stops at the first bad character would turn "5mm" into 5 and "0x10" into 0 or 16. In a recipe that drives stages and filter wheels, a quietly truncated number is worse than a clear zero. I want the table to fix the rule in two places. For decimal fields, "POINT 5mm,0x10" and "POINT 1 2,2;5" both give P 0,0. "POINT 1e-400,+4" gives P 0,4, so underflow counts as not a number while the explicit plus sign and exponent forms stay accepted. For integer fields, "F1MOVE 2.5" and "F1MOVE 1e3" give 0, "2147483647" is kept exactly, "4294967296" gives 0 as out of range, and "nan" gives 0. I'm moving "2.5" out of "wheel moves" into this new integer row so each row has one theme. In its place I use "F2MOVE 0-Inf", which also checks that the second wheel's flag lands in the right slot.

Field counting matters too. "POINT 1,2,3,nan" should read P 1,2: extra fields are ignored and not validated, and the line is not rejected. "POINT 5," should read P 5,0, so an empty trailing field is zero. For command names, I'm adding "Point 1,2" and the truncated "POIN" to "not commands", so matching stays exact and case-sensitive and never works on a prefix.

I'm not testing the parser's internals or a helper. I'm testing through the same line-to-result table, because that is what the recipe runner consumes and it already has a stable text form. The expected strings for the new rows follow the existing formats exactly. If the parser still reads any of these fields by prefix, it probably needs the same whole-field check applied to both its decimal and integer paths. I still need to look at how each command's fields are converted to confirm they share one path.

The tests should pin down five things: zero for any partial numeric token, the int range boundary at 2147483647 versus 4294967296, underflow treated as invalid, extra and empty trailing fields, and case-exact full command names. Near-miss command names should produce no result at all, not a zeroed one.